When a VBUS diagnostic runs during a USB session, it commits the drive again. The USB thread does not treat that as a new session. It stays in the old session's loop with stale media, clock and file lists, or it ends the session and waits for a hand-off that never comes. A recommit should start a fresh session right away, with no wait for another hand-off.

Today Thread_Usb_entry clears the mounted state, sets POWER_ON_USB_OK and calls waitForDrive at the top of every iteration. It then sleeps kPassTicks, picks up g_fx_media0_ptr, calls startSession and passes until gIsUsbStickMounted drops, followed by kAfterSessionTicks. A recommit from the VBUS diagnostic keeps gIsUsbStickMounted at 1, so the loop never notices that the session underneath it changed. I plan to snapshot gUsbMediaSessionGeneration right after startSession and also leave the pass loop when it moves. Comparing generations seems cleaner than adding another flag, since the recommit path probably bumps the counter anyway. I still need to confirm that it does, and that it bumps it only once the drive is ready.

On exit, if the stick is still mounted, I treat it as a recommit. I skip the clear, the status write, waitForDrive and the after-session sleep, and go straight to the kPassTicks sleep and a new startSession. A plain removal keeps today's path. A test should check that bumping the generation mid-session yields a second startSession with fresh media and no wait, and that a removal still waits.